When a quiz's winning name contains a Unicode direction control, such as a right-to-left override, the result prompt "Your most compatible with …" gets visually reversed after the name, garbling the rest of the sentence. Such names should be quoted so they cannot reorder the surrounding text. Names written in right-to-left letters without any control character should appear exactly as before.

Today `resultPrompt` splices the winner's name bytes straight into the sentence. A U+202E in the name therefore keeps acting past the name's end and flips "!, If you would like to try again…" on screen. The prompt stays a byte string in the quiz engine. So I want a small UTF-8 helper that decodes the name, detects the embedding, override and isolate controls and the direction marks, and wraps the name in U+2068 … U+2069 only in that case. I could isolate every name, but that would change the prompt for ordinary names and break the existing rows in `winner_data`. Plain Hebrew letters don't need it, because they cannot reverse the text after the name. Stripping the controls would alter the name itself, so I prefer isolating. Bytes that are not valid UTF-8 are shown as Windows-1252, so they should be left untouched rather than decoded.

The test should pin down two things. A name with an override plus a Hebrew letter must come back wrapped in U+2068/U+2069. Two Hebrew letters alone must come back unwrapped. I'll read the prompt with `QString::fromUtf8` so the expected encoding is stated outright. Message boxes showing this text probably also need a look at how they render.